Pictures loaded from files through the Windows-style image loader are checked only against Qt's default allocation limit, not the size bounds the picture decoder already applies. A tiny top-down BMP whose header claims 768 × 30,900 pixels can cost seconds and hundreds of megabytes. Every way a picture is decoded should refuse an oversized header before decoding, whichever way up the BMP is stored.

Today `DecodePicture` holds the bounds itself. It keeps `kMaxSide` and `kMaxPixels` in its anonymous namespace, sets the reader's allocation limit from them, checks `reader.size()` when it is valid, then reads and rejects a null or empty image. `LoadImageA` with `LR_LOADFROMFILE` builds its own BMP-only `QImageReader` and calls `read` with no bounds of ours. So the same check has to live in one place. I'll move the bound-and-read step into a shared helper under the platform UI layer, `ReadBoundedPicture`, and have both callers use it. `DecodePicture` keeps its icon selection and just returns the helper's result. `LoadImageA` treats a null image as failure.

The top-down case deserves care. The header stores a negative height, and the existing size check probably does not catch it in the form the reader reports, so the helper needs a look at how that height arrives. Tests should cover both fixtures (the 27-byte one and the 56-byte top-down one), headers claiming 8192 × 8192 either way up, one pixel past the side bound, images exactly at the bound, and a small top-down picture that must decode at its true size.